A consignment settlement can run into consigning lines that another till has already settled or returned since this till read them. That case has no error code of its own today. Settlements need a clear stale-data error like the one consigned returns already get, so callers can detect the situation and reread before retrying.

The error enum already has contrConsignErrNotUptoDateReturn (contrErrorClass | 2, 258) for a consigned return whose data went stale. Settlement has the same problem: between reading the consigning lines and committing, another till may settle or return them. I want the settlement path to report that case under a name that reads naturally there. I am adding contrConsignErrNotUptoDateIssue as an alias of the return code rather than a new number. Clients and any mapping of codes to messages probably already handle 258 as "data not up to date, reread and retry". A fresh value would make each of them learn a second number for the same recovery. The comment over the consignment block has to say that settlements share this number.

What else has to change is the settlement code itself. It needs to detect lines that are already settled or returned and return the new name instead of a generic failure. That code still needs a look. The enum values that follow stay as they are. A test should pin down that contrConsignErrNotUptoDateIssue equals contrConsignErrNotUptoDateReturn. It should also check that settling lines another till changed after they were read fails with that code and writes nothing.